The fuzz check for the minus-sign rewrite of a command line expects everything after the number to be dropped. The rewrite should keep whatever follows the number. The check needs to expect that text too, still cut at 255 characters, so that it matches the wanted behaviour.

Right now the harness builds `expected` from the text before the first minus plus `std::to_string(word)`, where `word` is the 16-bit complement of the digits after the minus, or the residue itself when `negative`. That assumes the line ends at the number. The loop over digits stops at index `i`, which is the first non-digit after the number, so that is where the leftover tail starts. Anything from there on is currently left out of the expectation. The fix is to append `text.substr(i)` after the converted word. The comparison against `sent.view()` still truncates to `Str255::kMax`, so a tail that pushes the line past the limit is cut like any other text.

Edge cases to watch: `i` equal to the text length gives an empty tail, and a tail that holds another minus must stay verbatim. The header comment needs rewording to say the trailing text is kept. The rewrite code itself probably needs the matching change, which still needs a look.